The GUI test fixture gives tests no means to answer the "Save Report" dialog or the print dialog. Tests of saving and printing the muhurtha report would therefore open real modal dialogs. Tests need to control what those dialogs return, including cancellation, and need a short way to reach the results page.

The window now asks its ShellServices for a report save path (askSavePath) and for a configured printer (askPrinter). The desktop versions open QFileDialog and QPrintDialog, and those would block a headless test. Today WindowTest::MakeWindow fills in only the message box, openUrl and waitPauseMs. I'll give the fixture two plain QString members. savePath holds whatever the save dialog should answer, with an empty string meaning cancelled. printToPdf is the file the print dialog prints to: when it is empty the askPrinter stub returns false, and otherwise it sets the QPrinter to PdfFormat and writes to that file. That lets a test check the real output, with no printer needed. Plain members are simpler than having each test swap in its own lambdas.

Report tests first have to reach picMuhurthaResult. WizardTest::RunWizard already walks the three pages and asserts each one along the way. I'll move that sequence into RunToResults on the fixture and have RunWizard call it. The ASSERT_ macros only return from the helper itself, so a caller should probably check HasFatalFailure before going on.